The board-line handling and the per-conference tables of board lines and labels are part of the converter class. They read and write the converter's record directly, and they draw on the screen while they do it. Because of that, the cache cannot be tested without building a full converter harness, opening a log and driving it through parseLogLine. Screen output is also mixed into what should be plain bookkeeping.

I want the board cache to stand alone. A test should be able to hand it a line and a record and check what it stored. The screen and the reader-state effects should stay with the caller.

Right now Converter::parseBoardLine works on currentLine_. It looks for the "  MES(" marker and returns early when the marker position is below 4 or above 15. Otherwise it sets readerState_ to Skipping, fills record_.board, currentMes, boardLine and boardLabel, then calls rememberBoard. rememberBoard turns currentMes into a conference number and skips meeting-room lines and out-of-range slots. It also skips the line when the label matches the one already stored. When none of those apply, it stores the line (less its last 10 bytes, with " -" added) and the label in boardLineByMes_ and boardLabelByMes_. recallBoard does two things. First, when there is a screen, it prints the held count and the conference number. Second, it either copies the stored line and label into record_ or, for an unknown conference, prints the "unedited" text. Table logic, record mutation, reader state and screen drawing are tangled together in member functions.

I'll move the tables into their own class, BoardCache. It holds the constant kConferenceSlots = 26, the ConferenceTable type, and the two arrays boardLines_ and boardLabels_. Its functions take the line and a MessageRecord& as arguments instead of reaching into converter state. takeBoardLine returns bool instead of setting readerState_, so the converter sets Skipping itself when the call returns true. That keeps the reader state machine in one place. remember becomes a private-ish helper that takes the record by const reference. slotOf in the anonymous namespace now refers to BoardCache::kConferenceSlots.

The old recallBoard made one decision: unknown conferences keep the last board. I'll split it into knows(conference) and recall(conference, record). The caller checks knows first; on false it leaves the record alone and reports the unedited case to whatever shows output. recall then assumes a valid slot. It indexes with slotOf directly, so calling it for a conference outside 0..25 would index with -1. The contract is that callers check first. I'd rather not hide a silent fallback inside recall, because the caller needs the distinction anyway for its display. The kUnedited text leaves this file, and the screen lines go with it.

On the converter side, the screen and message-box pointers are giving way to a ConversionObserver, and record writing moves to a writer. The converter probably now owns a BoardCache member. Its parseLogLine path must call takeBoardLine and set Skipping on true. Wherever recallBoard was called, it must first tell the observer about the lookup, then use knows and recall. The observer must still see the same ordering as before: the held count first, then the conference number, then the "unedited" notice when the conference is unknown. The boardLineByMes and boardLabelByMes accessors on Converter go away, and the cache exposes boardLines() and boardLabels() instead.

Edge cases are unchanged in substance. Marker positions outside 4..15 are rejected, and takeBoardLine now returns false for them without touching the record. Conference numbers outside 0..25 are never stored and knows reports false for them. Meeting-room lines fill the record but are not stored. A repeated label does not overwrite the stored line.

The board-cache tests should drop the converter harness and build a bare BoardCache plus a MessageRecord. They should check that the worked example returns true and fills board "FOO", currentMes "(03)", the full boardLine and a 10-byte padded label. They should also check the stored line and label in slot 3. Further tests should cover a rejected line returning false, knows for empty and out-of-range slots, and recall copying the line and label and setting currentMes from mes. The reader-state assertion moves to a converter-level test.